The app's own text is Brazilian Portuguese, but Qt's built-in strings (the right-click menus in the text and combo boxes, the message box's button) still show in English. Users should see one language throughout, so these texts need to appear in Brazilian Portuguese as well.

Right now main sets the application name, version and desktop file name, then forces the Fusion style, and never installs a translator. So any text Qt draws itself, such as the standard edit context menu and a QMessageBox's button, stays in English beside our Portuguese captions. I'll load Qt's own qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath with a QTranslator and install it on the application. I'm choosing a fixed QLocale(Portuguese, Brazil) rather than the system locale, because the interface is Portuguese whatever the desktop language is.

The translator has to outlive the event loop, so it lives on main's stack. If the catalogue is missing, load fails and I skip installing it, leaving English as a harmless fallback. Alongside this, the icon-only buttons get Portuguese tool tips and accessible names. A test should check that an edit context menu shows Portuguese entries when the qtbase file is present.